Repainting a visual object that has many children is slow. Every paint walks the whole child list and works out each child's update rectangle, even when the dirty area covers only a few of them. On scenes with hundreds or thousands of children, a small change such as one hovered cell costs time proportional to the whole list. The wanted result is that painting a parent with many children visits only the children the dirty area can reach. Paint order and results must stay exactly as they are now, including for children that clip their parent or carry effects.

Right now the painter's PaintChildren loops over every child by index. For each one it checks visibility and designer state, computes UpdateRect, skips empty rectangles, fixes up the scene, checks the rectangle against the parent when FClipChildren is set, and then paints. Nothing narrows the loop to the scene's update rectangles, so the cost of every repaint grows with the child count. The painter is getting a per-parent spatial index that records each child's rectangle as it is painted and later answers which children the dirty rectangles can touch. The index is owned by the parent as FChildIndex, and each child keeps its slot in FIndexEntry. My part in this file is to keep that cache honest, because it holds copies of rectangles that the visual object already tracks.

The main hook is InvalidateUpdateRects. It already walks the subtree setting FUpdateRectStale. Each object in that walk also needs its own index marked wholly stale, because all of its children are in the subtree and their rectangles are now wrong. The object's own entry in its parent's index has to be marked stale too, and that must happen before the early return for a parent that clips children. Otherwise a child that moves inside a clipping parent would leave a stale entry behind. I could rebuild the whole index on every change, but then a single moving child would throw away the savings for all its siblings. Marking only the affected entries keeps the work local.

Other changes in membership matter as well. ChildRemoved must drop the child from the index, or a later query could return a dangling pointer. DeleteChildren resets the whole index along with FTabList, since the children all go in one step. SetScene marks the entry stale in the parent's index, because a change of scene changes what the child paints.

ClipParent children are an edge case. A child that clips its parent changes the parent's painting in a way the index cannot see from rectangles alone. So I am adding a lazily refreshed FHasClipParentChild flag, handled the same way as FHasAlignedChildren. It is set in ChildAdded and in SetClipParent whenever the value is true, and RefreshChildFlags recomputes it exactly. The painter can then check HasClipParentChild cheaply. Setting ClipParent to false only leaves the flag conservatively true until the next refresh, which is harmless.

Tests should pin down a few things. Paint order and output with the index must match a full walk. A child that moves or resizes inside a clipping parent must be repainted where it now sits. Removing children, or deleting them all, must leave no entry that gets touched afterwards. A change of scene must cause a repaint, and a ClipParent child must still clip correctly.